The engine rewrites its job journal file while holding a plain mutex on whichever runtime thread asked, so every phase change stalls that thread on disk I/O. I want rewrites moved off the runtime's threads while still running one at a time and in order. Two failure cases also need handling. A job task that ends with its journal entry short of Done should be settled with the service soon, not only at the next reconnect. If a job's first journal write fails, the agent should stop claiming new jobs until a write succeeds, rather than take work it cannot record.

Right now `Engine` guards its journal with a `std::mutex journal_mutex`, and `record_phase` and `journal_phase_of` are plain synchronous functions. Whoever calls them takes the lock and, for a phase change, rewrites the file inline on a runtime thread. The running-job set, the cancel requests and the printer report cache each have their own bare mutex and container on the struct. Small helpers such as `is_active` in reconciliation and `try_mark_active`/`unmark_active`/`clear_cancel` in the job task lock those mutexes by hand. The header comment promises locks are never held across a wait, and a disk rewrite under a std::mutex on the runtime breaks the spirit of that promise.

My fix is a coroutine lock, `util::AsyncMutex journal_lock`, plus one entry point, `change_journal`. It takes a `std::function<std::error_code(Journal&)>`, acquires the lock, and runs the change and the save on the blocking pool. The lock gives me ordering and exclusion, and the pool keeps disk work off the runtime. I considered keeping the std::mutex and only offloading the save, but then the lock would be held across a hop to another thread while a runtime thread waits, or two saves could race out of order. Letting the coroutine lock be held across the pool call is the point, so I'll rewrite the header comment to say so. `record_phase`, `journal_phase_of`, and new `mark_job_reported` and `remove_job_entry` all become awaitables built on it. `journal_phase_of` takes an owned `std::string`, since a view could dangle across suspension. Reconciliation's Submitting-to-uncertain write and the heartbeat's pending-report scan switch to the new lock too.

The two failure cases get atomics on the engine. `reconcile_owed` is set when a claim's answer may be lost, when the in-flight list can't be read, or when a job task ends with its entry not Done. The job task checks the latter after an error by reading the phase back. `reconcile_with_server` clears the flag just before it asks for the in-flight list, so anything that goes wrong afterwards owes another round. `journal_unwritable` is set when a job's first journal write fails, and any successful save through `change_journal` lifts it. At the top of each heartbeat tick, if the flag is up, I try a plain `journal_save` rewrite so the stop can clear on its own. The claiming path probably needs a check of this flag before it claims, and I still need to look at claiming to wire that in.

While I'm here I'll move the active, cancel and printer-report state behind small types: `RunningJobs`, `CancelRequests` (which owns the cancel wake-up that `cancel_notify` did), and `PrinterReportCache`. Call sites then say `active.contains`, `try_add`, `remove` and `snapshot` instead of locking by hand. `set_last_error` moves into the engine header so the job task no longer needs its old helper namespace, and `sleep_for` callers use `clock->sleep_for` directly.

The nesting rule matters. Orphan checking still consults the running set inside the journal lock, the one allowed order. The heartbeat instead snapshots the running set before taking the journal lock, then skips pending reports for jobs still running so each report has one sender. Reconciliation likewise snapshots the running set at request time, so jobs that finish before the list arrives still own their reports.

Tests should pin down these behaviours:
- Concurrent `change_journal` calls apply and save in acquisition order, and never overlap.
- A failed first write sets `journal_unwritable`, and a later heartbeat's successful rewrite clears it.
- A job task that errors while Claimed leaves `reconcile_owed` set.
- A reconciliation whose list fetch fails after clearing the flag sets it again.
- The heartbeat does not resend a pending report for a job whose task is still running.